The process spawner has no way to cap how large a file the child may write, and no way to deliver a signal to the child before its program's own code runs. Without these, tests cannot check how a program behaves when it hits a file-size limit, or when a stop signal such as SIGTERM arrives at the earliest moment, before it has installed handlers. Both options are wanted on the spawn options.

Today spawnChild forks, and in the child it does only async-signal-safe work: it closes the requested standard descriptors, optionally sets RLIMIT_STACK from stackLimitBytes, then calls execv. A file-size cap fits the same pattern. When fileSizeLimitBytes is above zero, I set RLIMIT_FSIZE with both the soft and hard limit equal to it, right next to the stack limit. The program under test probably ignores SIGXFSZ so that writes fail with an error and do not kill it, and that belongs on the program's side. The early signal is harder. Sending it after fork races with exec. The child could die under the default action, or the signal could land before the program installs its handlers. So I block the signal in the calling thread with pthread_sigmask before the fork, and the child inherits it blocked through exec. The parent kills the new pid right away, and then it and only it restores its previous mask, whether the fork succeeded or failed. The signal stays pending in the child until the program unblocks it, however early that is.

The program side has to unblock its stop signals explicitly after installing handlers. installStopSignals now also covers SIGHUP and SIGQUIT. I use pthread_sigmask and not sigprocmask in the parent because the caller may be multithreaded. A test should check that a child spawned with SIGTERM as the early signal reports a signal-requested stop. It should also check that writing past the size limit fails cleanly and the child survives.